When one file is played from the command line, the lyrics start enlarged, but the enlarge button does not fully reflect that. Only its tooltip is set, to a fixed "normal width" message, and its caption is left unchanged. The button's caption and tooltip should always match the enlarged state, at start-up and after each click, so the user sees that the button leads back.

Today playOneFile widens the lyrics and data grid and then calls setCmdMinMaxToolTip(GetMessageText(573)) on the lyrics services. cmdMinMax_Click sets the caption from message 573 or 1031, depending on KaraokeEnlarged, but never touches the tooltip. The two paths each own half of the button's look and can disagree. I want one call on the lyrics services, showEnlargeState, that sets both the caption and the tooltip from KaraokeEnlarged. Both start-up and the click will use it. This replaces the setter/getter pair instead of adding a caption setter next to it, and the message constants move to the lyric window. In the click, I also switch from ArrangeWindows to RefreshLyricLayout, because the enlarged window's rows now follow its height.

The interface change touches LyricsServices, the window-backed implementation, the placeholder, and the test fake, which logs "showEnlargeState". The startup test can no longer compare a stored tooltip string. It should pin down that playing one file calls showEnlargeState exactly once while KaraokeEnlarged is true and the widths are frame width minus 180.